The package tests and the package builder call every package or header description `spec`. The same files also talk about the package format itself (its layout and its order of parts), so "spec" reads two ways: the format's specification, or the description of one package a test builds. A reader following a layout test cannot tell at a glance which one is meant. Local variables, parameters and test-case fields that hold a package or header description should get one distinct, consistent name everywhere. The types stay as they are, and no test changes its behaviour.

Right now the reader tests, the install tests, the builder tests and the builder itself use `spec` for any `PackageSpec` or `HeaderSpec` value. The fixture helpers `fullPackage` and `packageWith` fill one in and return it. Almost every test then starts with `PackageSpec spec = minimalPackage(...)`, sets a few optional fields and passes it to `buildPackage`. In the builder, `headerParts` takes `const HeaderSpec& spec` and reads its optional members one by one to emit parts. `BrokenPackageMessages` even has a `Case` struct with a `spec` field.

The trouble is the word. These files also describe the format itself: comments such as "in the format's order", and a test that writes the layout byte for byte so that a mistake shared by builder and reader cannot pass. In that setting, `spec.version` or `EXPECT_EQ(spec.version, info.version)` can be misread as "what the format specifies" when it really means "what this test asked to be built". I want a name that clearly says "the input a package is built from". A recipe fits that. It is handed to `buildPackage`, `buildPackageBody` or `headerPayload` and turned into bytes.

I could rename the types instead, `PackageSpec`, `HeaderSpec` and probably `BundleSpec` too. But those names are shared across the builder and every test that builds packages, and the type name is less confusing than the bare variable name, because it carries the "Package" or "Header" qualifier. Renaming only the variables, parameters and the one struct field keeps the change mechanical and local. The bundle case already uses `bundle` as its variable name, so it needs nothing.

Since this is a pure rename, the risks are compile-level ones. The new name must not shadow or collide with anything already in scope in those tests or in the builder function. I believe nothing uses that name yet, but a search is worth doing first. I must catch every use, including the second `buildPackage(recipe, kMagicB)` call in the layout test, the `HeaderSpec` reused across loop iterations in `HeaderFieldsAreCutOrPadded`, and the aggregate initialisers `cases.push_back({"...", recipe})` that depend on the renamed `Case` field. The new name is two characters longer, so wrapped continuation lines may no longer line up with their opening parenthesis. One example is the `extraParts.push_back` call in `EmptyListWithTrailingBytesYieldsNothing`. That is cosmetic and the formatter can settle it.

Beyond the reader test file, the same rename has to reach the install tests (the `packageWith` helper, the boot-image and damaged-package tests, and the broken-message cases), the builder tests, and the builder's `headerParts`. Other functions in the builder that take a spec parameter probably deserve the same treatment so the naming stays uniform. I'll search the whole project for remaining `spec` identifiers of these types rather than trust my memory.

No new test is needed. Behaviour is unchanged, so what has to hold is that everything still compiles and every existing test passes exactly as before. That includes the byte-for-byte layout test and the parts-order test, which would catch any accidental change to what the builder emits. If a test's meaning changed, that would show a slip in the rename, not an intended effect.